On touch-enabled documents, the selection handles cannot be dragged. Pressing a handle starts a new selection, and a finger moving across the page changes the selection when it should scroll. Tapping off the selection also leaves it in place. Handles should drag their end of the selection, other finger moves should scroll, and a plain tap elsewhere should clear the selection.

Right now TDocSelection::MouseDown returns nothing. A left press without Shift or ssTouch clears the selection and starts a new one at the nearest caret. MouseMove then moves the end whenever the left button is held, touch or not, and no hook sees the release. I will make MouseDown return bool. On a TouchEnabled document, a press where AtPoint finds a handle inverts the selection when needed, so the dragged handle becomes the moving end. It records tmLeft or tmRight in TouchMarkerTracking, requests a repaint and returns true. THtDocument::OnMouseDown then stops there instead of clearing.

MouseMove ignores ssTouch moves while tracking is tmNone, which lets them scroll. For that, the panel has to set ssTouch on finger moves. A new MouseUp ends tracking. Otherwise it clears the selection on a touch document, but not after a scroll (FInput.Scrolled), not on a double tap, and not on a release over a handle. Tests should cover a long tap followed by dragging the right handle to "beta gamma", and tracking returning to tmNone after release.